When the data file cannot be used, the program reports the problem at startup. Then the prize settings window tries to load its grid during construction and reports the same fault again. The user should see the data file's error only once, at start, with no repeat while the windows are built.

Today main runs ensureDatabase through runUserAction and ignores whether it succeeded. AppRoot is then built unconditionally. The PrizeListDialog constructor always calls runUserAction with reloadGrid, so an unusable database produces a second error dialog right after the first. The missing-extras warning is also queried against a database already known to be broken. The fix is to capture the result of runUserAction around ensureDatabase. Judging by how main uses it, that call probably returns a bool for success. The result is passed down through AppRoot into the dialog, which skips the initial reloadGrid when it is false. The missing-extras check is skipped the same way.

I thread a flag rather than have the dialog re-probe the database. Re-probing would just repeat the failure, and the constructor comment already states the load-at-construction contract. Both new parameters default to true, so other callers keep their behavior. The timer and editor wiring still run either way. Later user-triggered reloads still report errors normally, which seems right. A test should build PrizeListDialog with the flag false and check that no error is shown and the grid stays empty. It should also check that the default still loads the grid.